When a port cannot be resolved, every caller learns only that there is "nothing" there, never why. The server's config check prints one generic "is not a port" line whether the text is garbage, a device path that is not a terminal, or a malformed rfc2217 address. The ports listing says "no such device" for all of these. A COMn mapped in [Ports] to an unplugged adapter is rejected instead of being retried later, as a direct /dev path is. Typing "COM3" in the Port box also goes wrong. Each failure should name its real cause.

Today `ttyTarget`, `networkTarget` and the numeric branch of `resolvePortName` all return a default `PortTarget` whenever something is off. A path outside /dev/, a path that does not exist, a path that exists but is not a character device, a URL without host or port, and a non-numeric name all end up with `kind` set to None and nothing else. The result holds no reason, so each caller makes up its own. The config `Loader::checkPort` prints a fixed "is not a port: a number, a terminal device under /dev/, rfc2217://HOST:PORT or sim" text. `PortsCommand`'s private `describe` prints "nothing (no such device)" even when the device exists but is not a tty.

The worse effect is in `checkPort`. To tell an unplugged adapter from a typo, it runs its own test: does `m.port` start with /dev/, and does `QFileInfo::exists` fail on it. That test looks only at the raw text. A number whose [Ports] entry points at a by-id link for an unplugged adapter resolves to None and gets rejected as "not a port", even though the server would retry that device if it were named directly. The resolver is the only place that knows which device a number maps to, so it should also report that the device is missing.

My plan is to give `PortTarget` a `problem` string and a `missing` flag; the header needs those fields added. A small `nothing()` helper builds a None target that carries a reason, and `notAPort()` wraps the existing generic wording. `ttyTarget` now tells three cases apart. A path outside /dev/ is not a port. A path where `QFileInfo::exists` fails gets "no such device", sets `missing`, and keeps `device`, which also covers a dangling symlink. A path that exists but fails `isCharacterDevice` gets "not a terminal device". `networkTarget` names the rfc2217://HOST:PORT form. The loader then just checks `target.missing`, builds its retry key from `target.device`, and otherwise passes on `target.problem`. I am moving `describe` out of the CLI as `describePortTarget`, so the listing prints the same reason the server would give.

There is a second source of bad names. Both the loader and `CheckLineSettings` in the line settings code build "COM" + text + ":", so a user who types "COM3" gets "COMCOM3:". `portTextOf` strips an optional trailing colon and a case-insensitive COM prefix, but only when digits follow it. Anything else comes back exactly as typed, so "COM", "COM:", "COMsim" and /dev paths pass through unchanged. While I am in the loader, "missing" becomes "the key is missing", and bad Settings text gets a concrete reason from `lineSettingsProblem`.

Tests should pin down several cases. A non-numeric name yields None with the not-a-port problem. A symlink under a temporary directory pointing nowhere cannot sit under /dev/, so the missing case is best covered through a [Ports] mapping or a real absent /dev name. That case should give `missing` true and keep the device path. A /dev entry that is not a character device gives the "not a terminal device" text without `missing`. A URL without a port gives the device-server message. `portTextOf` should map "COM3" and "com12:" to the bare digits and leave "COM", "COM3x" and "/dev/ttyS0" alone. `describePortTarget` should print the problem inside "nothing (...)".